Every build now runs the book check before the book is compressed, and the build waits for it the whole time. The check takes about as long as the compression, so a build takes roughly twice as long as it needs to. Without --strict nothing depends on the result before the book is written. The check should run alongside the compression, with its findings printed once the book is written. --strict should keep its present behaviour: a warning stops the build before anything is written, and an earlier book stays untouched. This applies to both project builds and --site builds.

Today checkBook runs bookcheck::checkBook synchronously on the rows, the site folder and the settings file. Unless --quiet, it prints each finding on standard error, skipping notes without --notes and replacing the settings path with settingsShown, and then prints a summary line. It returns false only under --strict when there are warnings. Both build and buildSite call it before compiling, so compression cannot start until the check has finished. Nothing about the non-strict path needs the findings that early. The order is simply a leftover of doing everything in one call.

I want the check to start on its own thread at the point where checkBook is called now, and to collect the result after compilation. std::async with std::launch::async, holding a std::future of the findings, fits this. I'll wrap the future in a small class, CheckRun, that owns the options, the real settings path and the displayed one. The class gets two calls. allowsBuild, for --strict only, waits on the future, prints, and says no when there are warnings. print collects the findings once and prints them. Because future::get invalidates the future, checking valid() gives the "once" behaviour for free, so calling print after allowsBuild does nothing. I could instead keep checkBook and only move its call after compile. That would print findings after the book is written, but it would not overlap the two jobs, and it would break --strict, which must stop before writing.

The lambda must not capture references to rows or siteFolder that could change or go away while compile runs. So I build the bookcheck::inputFor value up front and move it into the lambda capture. That makes the thread independent of the caller's locals. Whether inputFor copies everything it needs, rather than holding references into rows, still needs a look. Either way, the settings file must still exist while the check reads it. In buildSite it lies in a PrivateTempFolder that lives until the function returns, and CheckRun is declared after it. Locals are destroyed in reverse order, so the future's destructor, which blocks on an async task, runs before the folder is removed. That matters on the early-return paths where print is never called.

In build, the old code skipped the check entirely when rows was empty. I keep that by copying the options and clearing run when rows is empty, so no thread starts and allowsBuild passes. The "lists no files" error then follows as before. On early failures after construction, such as the empty-project return, the findings are never printed and the destructor simply waits. I think that is acceptable, though it means a build that returns early prints no check output.

The quiet flag still suppresses all printing, but print has to return the warning count whatever the flag says, so --strict keeps working under --quiet. I'll restructure print so the early return for quiet comes after the count is computed. The output text and the summary wording stay identical, and so does the --strict message.

The includes need <future>. Tests should pin down a few things. Under --strict with a warning, no book is written and the findings come before the stop message. Without --strict, the same findings appear after the book is written and the build succeeds. Findings are printed exactly once under --strict. An empty project still reports no files without running the check. The --site settings path is still shown as the book's .ini name with " (settings)".